In the script debugger, the empty line after a script's last `end` shows an executable mark, because the engine's final instruction maps to that line. A breakpoint placed there, or on any other blank line, never stops a run, yet it looks armed. Executable marks and armed breakpoints should appear only on lines that hold code. Separately, after I answer "No" to keep a run going on the old code, the next command after that run ends should compile the edited text, not keep using the old code.

Right now prepareScriptToRun walks every instruction and calls displayLineAttr, which marks a line executable when it is in the editor's range and InstructionIsExecutable says yes. It never looks at the text of the line. The engine attaches its last instruction to the line after the script's last `end`, and that line is empty. So the gutter offers a line where a breakpoint can never fire. setBreakPoints has the same blind spot: it passes every marked line to toggleBreakLine and only drops a mark when the debugger refuses it. toggleBreakAt arms the debugger for any line in range.

I don't want to change how the engine assigns instructions to lines. The simplest correct rule lives here, in the controller. A line that holds nothing but whitespace gets no executable mark and is never armed in the debugger. I'll add a small helper that treats a line as code when any character is not whitespace. Lines with only tabs or spaces therefore count as blank.

I'll read the editor text through m_editor.lines() once per pass, not once per instruction, and pass that list into displayLineAttr, so its signature and the header declaration change with it. Since the list and lineCount could probably disagree in length, every index is checked against both before it is used.

In toggleBreakAt, the editor mark still toggles on a blank line, so the user gets feedback, but the debugger is not told. At the next compile, setBreakPoints clears the mark of any line that is blank or that the debugger rejects. One edge to keep in mind: setBreakPoints still returns early when the debugger already holds breakpoints, so a mark set on a blank line during a session stays until a compile where that early return does not apply. That path probably needs a look.

The second issue is in startRun. When a run ends, the leave guard already clears the execution point. It should also reset m_lastModifiedAnswer. That answer is probably an optional that remembers a "No" to recompiling the modified source, and clearing it makes the next command compile the edited text. I'll put the reset right after showExecutionPoint in the run-ended branch.

Tests should pin down four things. The trailing blank line after `end` gets no executable mark, while real code lines still do. A breakpoint toggled on a blank line does not reach the debugger and is gone after the next compile. A stored breakpoint mark on a line that became blank through editing is dropped by setBreakPoints. After answering "No" and letting the run finish, the next run executes the edited code.